The app singleton's reset hook, `App::resetInstance`, is public, so any game code can throw away the running profile and rebuild it from the device. Only tests need that. Production code should not be able to reach it, and the tests must still be able to rebuild the App after changing the language or device.

Right now `App::resetInstance` sits in the public part of `App`, next to `instance()` and `dispatcher()`. Its comment says "Tests only", but nothing enforces that. Tests such as this game-select skin test call it after `rt::Capabilities::setLanguage("zh-TW")`, so that the next `App::instance()` reads the new language. I'm making `resetInstance` private and declaring a friend struct, `AppTestAccess`, in the test fixtures. That struct forwards to it, so test code can still reach the reset and nothing else can. I considered a compile-time test flag instead, but the friend keeps production and test builds the same. A separate public "testing" header would still leave the call reachable.

Every test call site has to switch to `game::AppTestAccess::resetInstance()` and include "fixtures/AppTestAccess.h". That covers the fixtures' teardowns and the per-language loops in the other test files as well as this one. The behaviour must not change: the `EXPECT_EQ` on `currentFrameLabel()` being "zh" still pins down that the reset picks up the new language.